The pin trace file has two problems. Its 1 ns timescale makes every time stamp longer than it needs to be, even though nothing on the pins happens faster than a 200 ns pin command. It also ignores write errors, so a full disk or a failed close leaves a truncated trace without any warning. I want a coarser time unit, and I want callers to be able to learn whether the trace was written out completely and how large it became.

Today PinTrace stamps every change with its nanosecond time under a "$timescale 1 ns" header. The shortest event on the pins is a 200 ns pin command, so nanosecond precision only adds digits to each timestamp. I will switch to a 100 ns unit, exposed as kTimeUnitNanos. record() should keep lastTime_ in nanoseconds, because callers read lastTime(), and the clamp for a time that goes backwards depends on it. Alongside it I'll keep lastUnit_, seeded as start divided by the unit, and emit a new "#" stamp only when the unit value changes. Two changes within the same 100 ns collapse onto one stamp, and at this resolution that is acceptable. The two places that format "#digits" (constructor, record) become one writeTime helper.

On errors: fwrite results are thrown away today, and so are fflush and fclose. I'll route every buffer write through a writePending that sets a sticky failed_ when fwrite comes up short and counts bytesWritten_, header included. flush() will return !failed_ and also check fflush. The destructor checks fclose, though nobody can read failed_ after destruction, so the owner probably needs to flush and check before closing. That is why the engine-side flushTrace and closeTrace will return bool. Those wrappers still need a look to make sure closeTrace flushes first.

The header comment also needs fixing. It claims the file is complete after every flush, but a buffered trace only loses up to one buffer when the process dies. Tests should cover these points. The header should say 100 ns. Stamps should equal nanoseconds divided by 100, and equal units should produce no repeated stamp. failed() should turn true when writing to an unwritable stream, and bytesWritten() should equal the file size after a flush.